When a new desktop configuration is created over an existing file and the user agrees to overwrite it, the old file is deleted before the new one is saved. If that save fails, for example on a full disk, the earlier file is lost. The earlier file should stay intact until the new desktop has been written whole, and a successful overwrite should leave none of the old file's sections behind.

Today `newConfigurationDialog` calls `QFile::remove(name)` as soon as the user says Yes, then switches the file name and calls `saveConfiguration(true)`. The save builds an `IniFile` on `fileName_` and writes it once, so the file on disk ends up as either the old one or the whole new one. The early removal defeats that: if the write fails, the name is restored, but the file it named is already gone. I can't simply drop the removal, because the `IniFile` would then load the old file's sections and write them back alongside the new desktop.

So I'll move the body after the question into a private `writeConfiguration(bool full, bool fresh)`. When `fresh` is set, it clears the loaded `IniFile` before writing. `saveConfiguration` keeps its question and calls it with `fresh` false. The new-desktop path calls it with `full` and `fresh` true, so the old contents are dropped only in memory and the disk changes only when the write succeeds. The declaration goes in the header. A test should overwrite an existing file under a size limit. It should expect failure, the original file name kept, and the earlier bytes untouched. A second run with room should leave no old `[Keep]` section and a present `Lumora/Warning` value.